The helper that runs the program under a virtual X server for the end-to-end tests is heavier than the tests need. It has a separate entry point for starting the program again, a runner that takes any X tool although only xdotool is ever run, a window id kept around after startup, a gentle shutdown that can wait on each process twice, and its own warnings. I want it cut down to one call that brings up the display, the simulated machine and the program and gives the window the focus, plus a teardown that ends everything promptly. Behaviour seen by the tests must not change.

Today `Start` launches Xvfb with `-displayfd 1` and the machine with `--log` pointing into the temporary home. It waits until both have printed a line, then copies the system environment into `m_environment` and adds DISPLAY, ZELVORIN_COM1, blanked further ports and the fake HOME and XDG directories. Finally it hands off to `StartApp`. That method starts the program, polls `xdotool search` into the member `m_window` until a window shows up or the program exits, records `m_startupMs`, and focuses the window. Along the way the helper prints `qWarning` lines, and the destructor terminates each process, waits, and kills it if that wait runs out.

Most of this structure exists for uses the tests probably no longer have. `StartApp` is public, and its comment describes it as starting the program again. Before I fold it into `Start`, I still need to search the tests for any caller, and for anything that depends on the window id surviving between calls. `Tool` takes a program name, but every call site passes "xdotool". `LogPath` is a one-line wrapper used in two places.

I'll merge `StartApp` back into `Start`, so that one method does the whole sequence and returns whether the window was seen and focused. The window id becomes a local inside that method, and `m_window` goes away. `Tool` drops its program parameter and always runs xdotool. `Keys` and the focus call change to match. I'll inline the log path at its two uses, `Start` and `MachineLog`. `m_environment` is initialised from `QProcessEnvironment::systemEnvironment()` where it is declared, and the assignment inside `Start` goes. I could keep `StartApp` as a private step instead, but that keeps a seam nobody uses. A single linear method reads more plainly: server, machine, environment, program, window, focus.

The destructor only has to clear up after a test, so it kills each process outright and waits once. The terminate step and the second wait bought nothing there. The warnings go too, and the trade-off is real: when `Start` fails, the test sees only false and loses the text saying whether the display, the machine or the window was missing. I can accept that for a helper this small. If failures later turn out to be hard to read, the test itself can report `StartupMs` or the program's state.

A few edge cases stay as they are. The window search still treats an exited program as the end of the wait, and it still gives up on a hung search after 2000 ms and asks again. A search that found nothing, a timeout and a failed focus all make `Start` return false. `m_startupMs` is still set whether or not the window appears, because the elapsed time is taken right after the wait. Because `m_environment` now starts out as the system environment, any `Tool` call made before `Start` fills in DISPLAY would inherit the caller's variables. Nothing calls `Tool` that early, but it's worth keeping in mind.

A test should pin down that `Start` succeeds only with a visible, focused window. It should check that `StartupMs` is set after a start, and that `Keys` reaches the focused program. `MachineLog` must read the same file the machine was told to write. `StopServer` should still take the display away while the program runs, and a session that goes out of scope must leave no Xvfb, machine or program process behind.